When another connection changes or deletes a row after a recordset has read it, a write to that row fails with the bare "Row cannot be located for updating" message. The edit or delete then stays pending and the row keeps showing stale values. Callers cannot tell whether the row was changed or removed, and they cannot simply save again.

What is wanted: the error says which of the two happened. Afterwards nothing is left pending, and the row shows what is now stored. Deleting a row that is already gone counts as done.

Writes should also carry and check only the columns the user actually changed. A change to an unrelated column by someone else should then no longer block the save.

Today a stale write raises one generic error whose description contains "cannot be located". The existing test pins the consequences. The edit stays in progress, a batch edit keeps its pending change, the field still reads 42, and a refused delete leaves the row undeleted and showing "Dan". The reason is probably that the write checks every column it read against what is stored. Any difference from another connection, even in a column the user never touched, makes zero rows match, and that is reported as "not located".

I want the refusal to be meaningful. It should tell the caller whether the row was changed (still there under its rowid, different values) or removed (nothing stored under it). I'll expose that through row_changed() and row_removed() on DataError, which the server tests rely on as well. When the rowid has been reused by a newcomer, the row is present but different, so that counts as changed, not removed. After a refusal the recordset drops the pending change. It shows what is stored under the rowid (the newcomer, with n = 9), or what was read when the row is gone (Dan, n = 4). The edit mode returns to None. In batch mode, update() succeeds locally and only update_batch() raises, and no pending changes remain afterwards either.

Deletes need a decision of their own. Deleting a row that another connection already removed reaches the state the user asked for, so I treat it as done: no error, and current_row_deleted() is true. A delete of a row whose rowid was reused is refused as changed, and the row then shows the newcomer.

The second part narrows what a write carries. Only columns whose value differs from what was read go into the SET clause and into the check. Setting x to 1.5 or name to "Anne" when that is what was read writes and checks nothing for them. So if another connection changed x to 9.5, our change of n goes through and both changes are kept: the stored row and the recordset both show x as 9.5. If the other connection changed n itself, the write is refused as changed, and the row then holds 50. Setting 60 again and updating succeeds, so the last save wins. When the other writer stored the very value we write (n = 60), the save should succeed. Probably the cleanest way is to re-read the row on a miss and accept it if the stored values already equal ours. MariaDB reporting changed rather than matched rows is a related trap, covered by a server test that asks the driver for matched rows.

Other places must follow. The server tests stop comparing the exact not-located text and check row_changed() instead. They read back the field only when there is a key, since without one the row cannot be re-read. Application code that saved a hole unconditionally should skip rewriting values the golfer left untouched, because a blanket rewrite would now clobber another program's stored values.

In the integrity test I'll replace the not-located helper with expect_refused. It asserts the removed/changed flags and that the description no longer carries "cannot be located". The stale-row cases should pin: no pending changes, edit mode None for immediate locks, the shown name and n, and unchanged counts in the table. A new data-driven test should cover another column, the same column, and the same column set to the same value.